When a device script plays, every JSON payload is copied on its way to the app: each remote notification's payload and the launch options. With long scripts or large payloads, the data is held twice for no purpose. Playing a script should hand each payload on instead of duplicating it.

Right now Device::perform takes a const DeviceEvent&. The Performer visits a const event, so the Remote handler has to give remote.payload to NSDictionary::dictionaryWithJSON as a const lvalue, and that is probably a copy. play() walks script.events by const reference and builds launch options from *script.launchOptions, which may copy in the same way. The script is consumed once, so keeping a second copy of every payload is waste. I'll take DeviceEvent by value so callers can move into it. The Remote overload then takes a non-const reference, which std::visit can bind to because the variant lvalue inside the by-value event is not const. That overload moves the payload out. The other overloads stay const.

play() has to take DeviceScript by non-const reference, move the launch options, iterate events by mutable reference and move each event into perform. The script is left drained, so I'll add a comment saying that, and I need to check that no caller reads the script again after play. I'll add <utility> in both files. A test should check that remote notifications and launch options still reach the app with the same contents. A caller passing an lvalue event should still compile and make a copy.